The Fubini–Study distance and the W/s conversions (fsDistance, wFromDistance, sFromW) return whatever acos and cos the platform's C library produces. Those values can differ in the last bit between C libraries and between versions of one. The results should be bit-identical on every platform, compiler, optimisation level and build, so that stored values and tests agree everywhere.

Right now fsDistance clamps the cosine quotient to at most 1 and returns std::acos of it. wFromDistance returns std::cos(s / 2R), and sFromW clamps W to [−1, 1] and returns 2R·std::acos. The file is compiled out of line and kept away from the compiler's built-in cos and acos. That only makes the results match the C library whether or not an argument is known at compile time. It does not make one library match another. Keeping it that way would mean accepting last-bit differences across systems. The kernel is getting its own math::acos and math::cos, built from fixed IEEE operations, so I will call those here, as the rotations and the camera's tan do.

The clamping stays as it is. A NaN quotient still fails the comparison and becomes 1, and the new acos returns NaN only outside [−1, 1], which cannot happen after clamping. The header comment should now say the values come from the kernel's own functions. The <cmath> include may no longer be needed here, and I should check that. Tests that compare against std::acos or std::cos probably need to compare against math::acos and math::cos instead. They should pin exact bits, such as acos(1) being +0 at zero distance.